Tests that drive LibreOffice fail on busy machines. It can take minutes to convert even a small RTF file, and it runs into a short time limit before it finishes. The limit should only stop a LibreOffice that has really hung. It should not cut off one that is just slow, so that loaded build machines stop producing false failures.

Today OfficeConverts runs soffice headless with its own profile in the folder and sets options.timeLimit to 180 seconds. The layout test's ShownText helper builds the same command again inline with the same 180-second limit. On a loaded machine LibreOffice's start-up and conversion can go past three minutes even for a tiny file, so the test fails when nothing is actually wrong. The limit exists only to catch a process that hangs, so I will raise it to 30 minutes instead of tuning it to some typical speed. I will also say this in the comment, so nobody shortens it again later.

ShownText should call OfficeConverts rather than keep its own copy of the command. Then there is one limit to maintain. Its failures should be reported through ADD_FAILURE instead of being hidden as an empty result. The skip check for soffice and pdftotext moves into the test itself. Elsewhere, other LibreOffice waits need the same patience: the kept-process end check, and the real-word-processor test with its CRtf2Doc instances. Grouping these tests under LibreOffice-named suites probably lets them be filtered or run on their own.